Several forms each hand-roll the same "press on a box, move past the drag distance, start a drag" logic, each with its own stored press point and slightly different code. The search box here should drag onto the grid exactly like the other forms' boxes, from one shared behaviour.

This form declares edFieldMouseDown(position) and keeps a std::optional<QPoint> FDragStart. The table form and the views form do the same job in their event filters with a plain QPoint FDragStart, a check for the left button, a manhattanLength against QApplication::startDragDistance(), then a QDrag carrying their own mime data. That is three copies of the threshold logic, with the press state kept in three places. I want one small object attached to the widget that tracks the press and builds the drag from a callback supplying the QMimeData. Each form then only states what it drags: here, probably the kSearchMime payload. So the header drops edFieldMouseDown and FDragStart, and the .cpp wires the helper onto edField instead of forwarding mouse presses.

DBGridDragOver and DBGridDragDrop stay. DBGridDragOver still accepts only the search box, so I need to check that the drag's source is still the object it compares against once the helper creates the drag. The views form is similar: its drag used to be parented on edTabela, but the helper now sits on its lineEdit. Tests should pin down three things. A press with a move under the threshold starts no drag. Passing the threshold starts one copy drag. Dropping on the grid runs the search.